Finding the ends of row runs is on a hot path, and today it picks the nearest plane crossing with a scalar loop over the four lanes of each crossing vector, for both the high and the low side. I want that minimum found with a lane-wise reduction instead. Every run end it reports must stay the same as now, including when two planes cross at the same distance.

Right now FindRowRunEndsOn walks i from 0 to 3 and keeps each strictly smaller highT[i] or lowT[i], so the earlier plane wins a tie. Then it compares against nearHigh and nearLow. Those two have already been forced to kNoCrossing whenever they are not >= 0, so NaN never reaches that comparison. I plan a small helper next to AllLanes. It compares the vector with a copy whose halves are swapped (lanes 2,3,0,1), selects the smaller value in each lane, and takes std::min of the first two lanes. The outer min with nearHigh or nearLow then becomes one std::min call each. I prefer this to keeping the loop and hoping it vectorises, because the strict-less tie rule makes the order hard to reorder. I prefer it to a horizontal-min intrinsic so the code stays on the existing Float4 operators and works on both builds.

The reduction is only valid if no lane is NaN. I believe highT and lowT always hold numbers at this point, but I still need to confirm that in the code that fills them, and the helper's comment should state that it requires numbers. Between equal numbers the tie order no longer matters, except for +0 against -0. Either zero puts the hit at the origin, so the result is the same. A test should compare the new results against the old loop on rows where lanes tie, where +0 and -0 both appear, where every lane is large, and where nearHigh or nearLow is kNoCrossing.